Tests that feed SatNOGS exports to the readers have no easy way to build an export line from a known KISS beacon frame. Each test has to hand-format the "time|HEX" text itself, which is error-prone. We want one shared way to produce such lines so reader tests stay short and consistent.

This test-support header already has builders such as WithRaw and MarkerOf, but nothing that turns a KISS frame into the text a SatNOGS export holds. A SatNOGS line is a timestamp, a pipe, then the frame's bytes in upper-case hex. It leaves out the leading KISS type byte and has no line ending. I want a small inline helper that takes the time as a string_view and the frame as a vector of bytes. It copies the time, appends '|', then hex-encodes from index 1 onward. Starting at 1 also handles an empty or type-byte-only frame, which gives just "time|".

For the hex I reuse AppendHexByte2 from model/byte_fields.h instead of writing my own formatting here. That keeps the case and width the same as the production code, so I need to include that header. I am assuming AppendHexByte2 writes two upper-case digits, which is worth a quick check. A test should pin the exact string for a known frame and confirm the type byte is dropped.